Opening a large appointment store is slower than it needs to be. After the file is read, the whole grid is fingerprinted day by day, and for a big store that takes about as long as the read itself. All of it runs on one thread, while another thread has nothing to do but wait for the load to finish. The load should finish sooner on big stores, giving the same result: the same grid, the same settings, and the same per-day fingerprints that later saves compare against. Small stores and ordinary loads should behave exactly as they do now.

Today `StoreFile::read` fills the grid and settings, sets `writeDue` from the outcome, and then computes `base_.days = DayHashes::Of(grid)` before it returns. That walk is single-threaded. The early read started by `ReadAhead` runs `read` on its own `std::thread` into an `EarlyRead`. `takeReadAhead` then joins that thread and adopts the grid. So the thread that asked for the load spends the whole fingerprinting pass blocked in `join`, doing nothing.

The fingerprints can be split by year. `DayHashes::Builder` holds an atomic cursor over the years, and every thread that calls `Work` claims the next year until none are left. `Take` joins the per-year vectors in calendar order and rebuilds the per-day starts from the record counts. The waiting thread can then take roughly half the work. For that to happen, `read` must be able to stop short of fingerprinting. I add a `Fingerprints` argument, defaulting to `Now`. With `Later`, `read` leaves `base_.days` as the empty value `Base()` gave it, and the caller makes the fingerprints once the grid is filled. `Load` passes nothing, so it keeps computing them itself.

I considered having `read` spin up helper threads on its own. I decided against it: the thread that is already waiting is free, and `read` should not decide how threading is done. I also considered handing out days instead of years. Years match how the grid allocates its storage, and `ForEachFilledDayOf` can walk one year's bits cheaply.

The early-read machinery comes out of this file, together with the `<thread>` and `<system_error>` includes. `takeReadAhead` stays declared in the header, so its new home needs a look. It has to keep the current semantics: fall back to a fresh read if the early read threw or its outcome was not ok; keep the caller's settings when the file did not exist; and only adopt a read-ahead for the same path. If a `Later` read fails or finds no file, the caller must still end up with correct days for what is in the grid, which is probably just an empty grid. Whoever calls `Work` must not touch the grid until `Take`. `Take` must be called only after every `Work` has returned.

Tests should check three things. First, `DayHashes::Of` gives exactly the same hashes and starts as before, including for an empty store, where the starts stay empty. Second, a `Builder` worked on by two or more threads at once gives the same result as `Of`, for grids spread over several years and for grids with gaps between filled days. Third, a load through the read-ahead path leaves the same `base_.days` as a plain `Load`, so the first save after opening writes nothing extra.